Every map refresh, such as toggling textures or changing the hour, unloads every placement's models and textures and then reads them all back from the archives and loose dictionaries. On a large map that means long waits, and progress dialogs for data that never changed. A refresh should keep what is still drawn and read only the dictionaries that are newly needed. It should release only what is no longer used once the new map is loaded. The textures that remain, their order and the success or failure reported for each dictionary must match what a fresh load would give.

Today drawMap calls unloadModels on every IPL, which presumably ends in unloadTXD for each dictionary, and then loadVisible requests them all again. requestTXD adds the name to `requested` and either opens the IMG entry or the loose file and parses it from scratch. So each refresh costs a full re-read and a full set of new OpenGL textures. The bookkeeping is loose in places. m_requestedExact counts how often a name was requested, but requestTXD returns early when the name is already there, so the count is never more than one and a set describes it better. m_ownerCount is keyed by the folded owner, so two spellings of one dictionary cannot be told apart.

I would rather not change the model code to diff the old and new sets of visible placements. The cache can do this alone. Between holdUnloaded and releaseHeld, unloading moves a dictionary's textures into m_held under the owner name as given, instead of deleting them. loadFromIMG and loadFromFile first try takeBack, which appends the held textures in their original order. The result then looks exactly like a read, and the name indexes come out the same. releaseHeld deletes what nobody took back. drawMap gets beginMapRefresh and endMapRefresh around the reload, and it calls makeCurrent again before the release because the progress dialogs may have switched GL contexts. Texture deletion needs the right one.

Several details follow from this. A read that was cut short returned false, so a taken-back copy must return false too. m_cutShort records the result of each owner's last read, and the held entry carries a `whole` flag. A loose dictionary serves every request that names it, so m_looseRequests counts those requests and the shared copy goes only when the last one is unloaded. m_requestsByKey and m_ownersByKey map a folded key to the exact spellings in order, so folded lookups still work while holding stays exact. Unloading everything one name at a time would sweep the lists repeatedly, so unloadTXDs does it in one pass. removeWhere gains a setAside mode and leaves the untouched prefix where it is. While I am in the load paths I also write a diagnostic when a dictionary cannot be found.

Once textures are kept across refreshes, something that remembers a texture by its OpenGL name becomes risky. A deleted name can be handed out again to a different texture. Probably the display list or a similar cache relies on this, so each texture gets a serial from m_nextSerial. A taken-back texture keeps its serial, and serials are never reused. serialOf exposes it, returning 0 for an index that does not exist.

Tests should pin down several behaviours. Holding, unloading everything and requesting the same dictionaries again must give the same names, order, texture ids and serials as before. releaseHeld must drop only the textures not requested again. A new read must get serials never seen before. unloadTXDs must equal repeated unloadTXD. A cut-short dictionary must still report false when taken back. A loose dictionary named by two requests must survive the unloading of one of them.